Restoring a backup has to leave every table's id counter where the next insert gets a free id the program can hold. Today the counters are read and set only through a Qt connection, by table name, and only for a column called "id". A live counter beyond the program's last id, as an older version could leave it, is never brought back. On the server, a counter cannot be set to "nothing given out yet". The restore code that works on raw SQLite files keeps its own copy of this logic. The counter rules should live in one place, work on both kinds of handle, and raise failures the usual way.

Right now `lastIdHandedOut` takes a table name and first checks `db.record(table)` for an `id` column. On SQLite it then asks `sqlite_schema` whether the table's SQL mentions AUTOINCREMENT and reads `sqlite_sequence.seq`. On Postgres it finds the sequence with `pg_get_serial_sequence(?, 'id')` and adjusts `last_value` by `is_called`. `handOutAfter` only ever raises a counter that is below `lastId`. `refuseIdsBeyondTheProgram` also finds its tables by scanning the schema for AUTOINCREMENT. The restore code that copies rows into a scratch file has its own `hasAutoincrement` and `highestRowid` on a raw `sqlite3*`. So two sets of rules decide which tables have counters and what they hold, and they can drift apart.

The real gap is the counter beyond `kLastProgramId`. If an older version left a sequence past the program's range, `handOutAfter` sees `current >= lastId` and does nothing. The guard trigger then refuses every later insert. I want a counter beyond the range to count as "not trustworthy". What was actually given out is then the highest id at or below `kLastProgramId`, and handing out after `lastId` has to rewrite the counter when it is below `lastId` or beyond the range. The test depends on this second rule. After the photo with `kLastId` is deleted, the counter alone must still say `kLastId`, so the next insert is refused with the program's message instead of quietly taking a lower id.

I'll drive everything from the schema's id keys (table plus column), `schema::idKeysOfStoredVersion` for the guards and the version's keys in the restore, instead of sniffing SQL text for AUTOINCREMENT. The column name then comes from the schema instead of being hardcoded as `id`. For SQLite I'll add overloads on a bare `sqlite3*` that return `std::optional`, using a small RAII statement wrapper, so the restore can call them on scratch files. The `QSqlDatabase` versions wrap them and turn a `nullopt` into a `SqlFailure` built from the handle's error text and extended code. That way a failed read surfaces like any driver error rather than reading as 0. The separate quoting through the driver goes away in favour of plain double-quote quoting, since raw statements have no driver.

Edge cases follow. A SQLite file with no AUTOINCREMENT table has no `sqlite_sequence` at all, so the counter reads 0 when the schema says that table is missing. If even that count cannot be read, I fall through to the real query and let it fail. Setting the counter becomes delete-then-insert, which covers both a missing row and an existing one. On Postgres the lookup goes through `to_regclass` so a missing table yields no sequence instead of an error. `setval` cannot take 0, so for `lastId < 1` I set 1 with `is_called` false, which means nothing has been given out and 1 comes next. The comparison for `highestId` casts the bound to bigint.

The restore side changes with this. `requireIdsThatFit` should use the shared `highestId`, report bad counters under a shared column label, and return the last id each table must count as given out, taking the maximum of its own counter and its highest row. The Postgres dump reader also needs to pick up `pg_catalog.setval` lines so that a dumped backup's counters are known. Those helpers need to be exported here.

Tests should pin down four things. A restore at the last id leaves the counter at `kLastId` even without the row that holds it. The next insert then fails with the program's "no free id" description. A live sequence beyond the range is brought back. A fresh Postgres table gets 1 next after a restore with no rows.